The test helper that runs a child process only knows how to launch the board simulator with fixed arguments. Tests now need to run other peer programs that announce a listening port the same way. They also need to wait for such a peer to exit and collect everything it printed.

Right now SimProcess's only constructor builds the vksim command line itself. It is BinDir() plus "/vksim", followed by "--port 0 --idle-timeout 120" and then the caller's options. It does the pipe, fork and port-line parsing inline, and on failure the error message names vksim even when that is not what started. Output() drains only what is already readable. A test has no way to wait for a peer to finish.

I'll move the pipe/fork/parse body into a private Start that takes a full argv. The existing constructor builds its vksim argv and calls Start. A second constructor taking argv plus a tag bool calls Start directly. The bool exists only so the two constructors have different signatures, because both take a vector of strings. The startup error should name args[0]. I'm adding Finish(timeout_ms), which polls and reads until EOF or until the timeout runs out, then returns the accumulated output. A test should check that a peer which exits on its own yields its full output, and that a peer which stays up returns once the timeout passes.